Drawing a scaled polyline can produce garbage or undefined results. If its bounding box is very large, or its base extent is degenerate enough that the scale factor becomes infinite or not a number, the computed screen point can overflow 32 bits or be NaN. Points should instead saturate to the 32-bit range, and NaN should become zero, so drawing stays predictable.

In DrawOneObject, each polyline point is rescaled from the PolyBase box to x1..y2. The code rounds the scaled offset with std::nearbyint, casts it straight to int32_t, and then adds o.x1 or o.y1 in integer arithmetic. If the product lands outside the int32 range, or is NaN (for example an infinite scale times a zero offset), the cast is undefined. The integer addition can also overflow on its own. The file already has a Trunc helper that clamps to the int32 range, but clamping a NaN yields NaN, so the cast after it is still undefined.

I'll make Trunc map NaN to 0 with a v == v test, and note in a comment that it truncates toward zero and saturates. Then the sum o.x1 + nearbyint(...) gets done in double and passed through Trunc, so the addition can't overflow either. Other code in this file that uses Trunc gets the NaN fix too. The same Trunc pattern lives in another file, and GetObjPolylinePoints repeats the scaling, so both need the same treatment. A test should cover a huge scale, which must clamp to 2147483647 or -2147483648, and a NaN case, which must give 0.